The chunked bit reader used by the offset scanner has only one light test for reads that cross a chunk boundary. Nothing checks that it behaves exactly like reading the same bytes from memory when start codes straddle a chunk edge, sit in the last bytes of the file, or are searched for from a position that is not byte-aligned. If the reader drifts by a byte, or misses a code at a refill, scanned offsets silently go wrong. I want the reader to match a plain in-memory bit cursor for mixed reads and searches across several chunks, with that agreement pinned down by a test.

BitReader reads a file in chunks of kChunk bytes. It refills its buffer through LoadChunk and tracks its place with index_. It offers ReadBits of up to 32 bits, Search for a pattern of n bits, BytePosition and AtEnd. The existing BitReaderReadsAcrossChunks test reads a few values across a boundary and checks end of file and a failed Open. The searches, which is where start codes get found, are not checked in the awkward spots: a code whose four bytes are split across a refill, or one that ends exactly at the last byte of the file.

I suspect the weak spot is that stepping to the next byte, including the refill when the buffer runs out, is probably handled inline in more than one place, and each copy can handle the edge a little differently. So I am giving BitReader one private NextByte that moves forward a byte and loads the next chunk when needed. ReadBits and Search should both go through it. That leaves one refill path to trust, and I don't have to patch each caller on its own.

Hand-picked cases would only cover the spots I already thought of, so the test checks against a reference. It uses a tiny bit cursor over the same in-memory vector. cursorBits reads n bits MSB-first and refuses, without moving, if fewer than n bits remain. cursorSearch skips to the next byte boundary, reads n bits, then shifts in whole bytes until the masked value equals the pattern, so the mask is all ones for n of 32. The data is 2 * kChunk + 777 bytes from a seeded LCG, so the run repeats. Every byte is ORed with 0x10 so no zero byte occurs by chance. Then I plant 00 00 01 codes: sixty at random places with 0xB2 or 0xB3, some starting 1 to 4 bytes before each of the two chunk edges, some a little further back, and one 0xB2 filling the final four bytes.

The walk runs up to 200000 random steps. About six in ten read 1 to 32 bits. The rest search either for 0x000001B2 over 32 bits or for 0x0001 over 16 bits. The 16-bit search matches inside any start code at any byte offset, and it also trips over the 0xB3 codes. Each read starts wherever the last one stopped, so searches often begin unaligned and exercise the skip to a byte boundary.

After every step I compare four things: whether the operation succeeded on both sides, the value read when both succeed, BytePosition against the cursor's bit divided by 8, and AtEnd against the cursor reaching the total bit count. The walk stops at the first failure the cursor reports. At the end I expect the reader to report it is at the end. Checking position and end state each step, not just the values, is what catches an off-by-one byte at a refill. A wrong value alone might not show until much later.